The dialog sources do not match the project's automatic formatter output. Running the formatter rewrites the gDialogColors table, the Dialog constructor's initializer list and the one-line ToloAppBase::KillDialog(Dialog*) overload. That leaves noisy, unrelated whitespace churn in any diff touching these files. The code should be brought in line with the formatter so later changes stay clean. Behavior must not change.

The gDialogColors initializer pads its inner braces with extra spaces to line up as columns. The Dialog constructor's member initializer list breaks after mFooter. KillDialog(Dialog*) spreads a single return statement across three lines. All of these are semantically fine, but they differ from what the formatter produces. The column padding in the colour table is probably hand alignment the formatter won't keep. The constructor break and the short function body fall where the configured column limit and short-function rules place them differently.

The cleanest fix is to apply exactly what the formatter emits rather than tweak the config or add format-off guards. Hand alignment of a small table isn't worth a special case. This is purely whitespace: the colour values, initializer order and the nullptr check in KillDialog stay the same, so no logic test is needed. The check worth pinning down is that running the formatter over these files afterwards yields no changes, and that the build still compiles cleanly. Other sources may need the same pass, which still needs a look.